Several document classes each carry their own private copy of a small helper that turns backslashes in a path into forward slashes, and some also have a private variant that strips trailing slashes from a capture folder. The copies are identical, but they can drift apart, and a fix to one will not reach the others. Path normalisation should live in one shared place and behave the same in every document type.

In the multi-channel document, an anonymous-namespace `slashed` function copies the input path and replaces every '\' with '/'. The constructor uses it to build the `LDir` for the capture folder. `SaveAs` and `Save` use it too; `Save` then chops one trailing '/'. The colorimetric, single and base document sources, and the capture-file listing, each define the same `slashed` or inline the same replace. The colorimetric and single documents also each define a folder variant that removes every trailing slash but keeps a lone "/".

I am moving both operations into the shared file utility, as `FileUtility::Slashed` and `FileUtility::SlashedFolder`, and calling them from every one of these files. I am not building a new document helper, because the file utility is already included elsewhere and already offers path functions like `MakePathFor`. In this file that means adding the `core/fileutility.h` include, deleting the local helper, and using `FileUtility::Slashed` at its three call sites. The local trailing-slash chop in `Save` stays as it is, so `Save` still removes exactly one trailing '/'. Switching it to the folder variant would change behaviour for paths that end in several slashes.

`Slashed` must do only the character replacement. It must not call `QDir::fromNativeSeparators`, which leaves backslashes alone on this system, and it must not clean the path in any other way. A test should pin this down: mixed separators become all '/', an empty path stays empty, and trailing slashes are kept. For `SlashedFolder`, it should show that repeated trailing slashes are removed and that "/" alone survives.